The VaR control frame and the image control frame each set up the same window chrome by hand: blue on light grey, an empty menu bar, a three-field status bar starting at "Ready", and a vertical main sizer. The copies have already drifted on the grey shade. Both tool windows should get that shared look from one place, so they stay consistent and future control frames get it for free.

Right now both constructors pass straight through to ControlFrame, which just inherits AppFrame's constructors. Each one then sets its own background and foreground, creates a wxMenuBar into a private menuBar_, calls CreateStatusBar(3) and SetStatusText("Ready", 0), and builds a vertical wxBoxSizer stored in its own mainSizer_. The VaR frame already exposes mainSizer() publicly, while the image frame declares its field as a plain wxSizer. The grey differs too. The image frame uses *wxLIGHT_GREY. The VaR frame uses wxColour(192, 192, 192), with a comment saying the toolkit's light grey is a lighter shade. So when I centralise this I have to pick one grey on purpose, and one of the two frames will probably look slightly different afterwards.

I'll give ControlFrame a real constructor with the same parameters. It applies the colours, menu bar and status bar, then creates and sets a vertical wxBoxSizer kept in a private mainSizer_. A public mainSizer() accessor lets subclasses and outside callers reach it. I'll update the class comment to describe the shared look. I'm keeping the sizer in the base rather than a protected hook because existing callers of VarControlFrame::mainSizer() should keep working through the inherited accessor. In both subclasses, buildControls() switches to mainSizer(). The per-frame menuBar_, mainSizer_ and the now-unused menu and status-bar includes go away. A test should check that both frames end up with a menu bar, a three-field status bar reading "Ready", a vertical sizer holding their controls, and the same colours.